Two places take the same kind of cross-process lock beside a file: the address history takes one before appending, and the settings store takes one around each save. Each does it with its own hand-rolled code, and the two have drifted apart. The settings version copes with a lock file that another user made, a read-only folder, a file system without locks, and something odd left in the lock file's place, and it reports why it failed. The history version handles none of these. I want both to share one well-behaved lock. The history must still never hold up a lookup.

Today `HistoryLock` opens `<history>.lock` read-write with `O_CREAT` and mode 0600. It then retries `flock(LOCK_EX | LOCK_NB)` every millisecond for up to 5000 ms. If any error other than `EINTR` or `EWOULDBLOCK` comes up, or the deadline passes, it logs a warning, closes the descriptor and lets the write go ahead unlocked. On systems other than Unix it takes no lock at all. The weak spot is the open. Opening read-write with 0600 fails on a lock file that another user owns. Without `O_NONBLOCK`, a named pipe sitting at that path can hang the open, which would stall a lookup. `SaveLock` in the settings store already solves all of this. It opens read-only with `O_NONBLOCK | O_NOCTTY`, backs off up to 16 ms between tries, and sorts the outcome into Held, Unavailable or Failed along with a reason.

Rather than patch the history code to match, I'm moving `SaveLock` out into a shared `FileLock`. Its `take(path, waitMs, why)` takes the wait time as an argument, because the history wants 5000 ms while the settings store keeps its own longer wait. `HistoryLock` then shrinks to a member `FileLock` plus one call. Any result other than Held logs `why` with `noquote()` and carries on, so history writes still fail open. The `FileLock` member handles the destructor and the lack of copying, so those lines go away, as do the `QDeadlineTimer`, `QThread` and `<sys/file.h>` includes. `fcntl.h` and `unistd.h` probably stay for the append code.

One thing needs a check. Off Unix, the shared lock probably returns Unavailable with a reason, so the history would now log a warning on every write where it used to stay silent. Tests should cover four cases. First, another process holds the lock, and the history append still happens after the wait and logs why. Second, the lock file belongs to another user or is read-only, and the lock is still taken. Third, a read-only folder lets the write go on unlocked. Fourth, a named pipe at the lock path does not block.